When a PDF is exported with one label per page at the label's own size, a label of fractional size gets a page that is too small. A label of 144.3 x 71.6 points lands on a 144 x 72 page, and its last 0.3 points are cut off. Each page should hold the whole label.

The PDF writer sizes pages in whole points and rounds to the nearest. The label-size option passes Label_Page_Size straight to beginPage, so 144.3 becomes 144 and the label's edge falls off the page. The e-mail attachment path in Write_Image_Pages_Pdf has the same flaw, because it passes image.size(). I plan a small helper that rounds each side up to whole points before the page is begun. Enlarging the drawing or shrinking the label would alter the picture itself, so rounding the page is the better fix. A side that is already whole, give or take conversion noise within 1e-6, keeps its value, so 72.0000001 does not grow to 73.

The header comments for both functions need to say the page is rounded up. In the tests, the fractional-size test in this file can be re-enabled: the page should be 145 x 72, not 144 x 72. The image-pages test should expect exactly 201 x 101 for a 200.5-wide picture.